Each user list reserves room for thousands of records the first time it grows, even though most lists only ever hold a handful of users. Across all the lists the service keeps, this wastes a lot of memory and scatters the lists over separate pages. List memory should grow with actual use.

Right now `CListCuenta::pon_mem` reserves space in `m_pos` and `m_recs` once fewer than six free slots remain, and it always grows by a fixed `kGrowRecords` of 3000 on top of the current size. For a list with one or two entries, that means a large block sized for 3000 records. With users spread over many lists, probably `kShards` of them, nearly all of that room sits unused, and each list ends up on pages of its own. Lowering the fixed step would shrink the waste but would make large lists reallocate again and again.

I'll switch to geometric growth. An empty vector gets a small first reservation, and a full one gets twice its size, so small lists stay small and large ones still have amortised cost. I'll reserve only when `size() == capacity()`. Callers seem to add one record per `pon_mem` call, but the old six-slot margin hints that something might append several, so I still need to check that callers never push more than one record per call. A test should check that a new list's capacity starts small, doubles as records are added, and that contents survive each reallocation.